The strict modem simulator has no test showing what each stage does when it receives a command that belongs to a different stage. Each stage should answer such a command with its own protocol's refusal, not ignore it or answer as another stage would, and a test should guard this.

The strict-mode tests already check things such as normal firmware switching only when offline. Nothing yet checks the reply a stage gives to a foreign command. I want to start the simulator directly in each stage with `--start` and send something only another stage would send. Then I compare the raw bytes read back with the refusal that stage's protocol should give.

There are three cases. In normal mode a framed NOP should get the DIAG "bad command" reply, starting with 0x13 and echoing the request. In download mode a HELLO should get NAK6. In programmer mode a NOP sent before hello should get NAK10, because before hello only hello is accepted.

I keep them in one table-driven test, with a `SCOPED_TRACE` per stage so a failure names its stage. Each case gets a fresh `modem_harness`, so no state carries over between stages. I read back exactly the expected answer's length through `wire_exchange` on the raw-opened diagnostic port. The simulator probably already behaves this way, but I still need to confirm that for each case.